When the process has run out of file descriptors, opening a TCP transport is not pinned down by any test. Either the thread gets no message queue or the connection gets no socket, and nothing shows that the failure reaches the user. The wanted behaviour: the open reports one interface error carrying the system's code and text, the transport stays closed, nothing is left open, and the next open connects normally once descriptors are free again. Separately, releasing a transport while the peer floods it with data should end its client thread promptly, in both delivery modes.

The transport is moving from the old shared link, with its pin map and condition variable, to a per-connection lifetime and a guarded owner pointer. The header now promises something new. When the system has no thread or no descriptor left, the open reports an interface error with the system's code and text, with place "CTcpInterface::initInterface_", and the transport stays closed. The existing tests cover an address that cannot be resolved, but nothing covers descriptor exhaustion. What the code did on that path before needs a look. It probably failed silently or left the transport half open. I want a test that holds the new promise and a second one for the new lifetime under load.

Descriptor exhaustion fails at two different points, so the test runs two rounds. With no descriptor spare, the client thread cannot even get its message queue, and the failure has to surface from initInterface_ itself. With two spare, the queue exists but the socket cannot be made, so the error comes from TClientThread::Execute. Both rounds must produce exactly one call, "interfaceError", with code 10024 and a message containing "Too many open files". The transport must not report itself open afterwards.

To exhaust descriptors cheaply, I lower RLIMIT_NOFILE's soft limit to 128 and open /dev/null until open fails. Then I close `spare` of those descriptors again. A small RAII helper does this and restores both the descriptors and the saved limit in its destructor. I prefer that to running the test in a child process with a shell ulimit, because the same process can then prove the next open works. The descriptors use O_CLOEXEC so nothing leaks into children. Inside that scope I wait for the error and also for all client threads to end before the limit comes back. Otherwise a late thread could grab descriptors after the restore and blur the result.

Leaks are an edge case in their own right. Before the rounds I call ProcessMessages, so the main thread's queue already exists and is not counted as new. Then I count entries in /proc/self/fd. At the start of each round I wait until the count is back to that baseline or lower. An ended thread's queue is closed asynchronously, so a single check would be flaky. Under AddressSanitizer the runtime itself opens a pipe and misreports when it cannot, so I skip the test there. After each round, with descriptors restored, I call initInterface_ directly and have the loopback peer accept. I expect exactly one ready event, then release and close the peer. That shows the failure left no stale state behind.

The second test targets the lifetime change. A flood server keeps the client thread busy delivering. Once more than 200000 bytes have arrived, via the main-thread pump in sync mode or the sensor's wait in direct mode, I release the transport. All client threads must end within 2s. Since the thread reads nothing ahead of its owner, no backlog should queue up behind the quit message, and ending should be immediate rather than draining.

The test file needs fcntl.h, sys/resource.h, unistd.h, filesystem and vector. The transport itself must produce the error with the right place string on both paths. That, and the thread stack changes elsewhere, belong to the other files.